Checking an in-the-money call price against its intrinsic value always goes through exact rational arithmetic on the typed decimals, even when the price is plainly far above or below S − K. This makes a common comparison slow. It should stay exact at the boundary, where a price like 796.6247 against 796.624 and 0.0007 must compare as equal. Clear cases should be decided quickly.

Right now compareWithIntrinsicValue returns the sign of the call price alone when the stock is not above the strike. Otherwise it always computes sgn of typedRational(callPrice) − typedRational(stock) + typedRational(strike). That rational path is needed because the nearest binary values would leave a spurious remainder in cases that are exactly zero in decimal. But it is probably expensive, and almost every real input is nowhere near the boundary.

My plan is to first compute the same expression in long double from typedValue of the three inputs, as (c − s) + k. Each typed value is off by at most half an ulp, and each of the two additions can add about that much again. So a bound of 2·epsilon·(|c|+|s|+|k|) comfortably covers the total error. If the excess is strictly beyond that bound in either direction, its sign is certain and I return it. Otherwise I fall through to the existing rational comparison, so exact ties still come out 0. That needs <limits>. Tests should pin that the 796.6247 case still returns 0, that values just beyond the boundary on either side give ±1, and that clearly separated prices give the same result as before.